Some texts in the installer and the main program never change with the chosen language. They are the installer's copying status, its Back button on the folder page, the captions of the diskette and error boxes, and its "cannot write" message. In the program they are the four notification-area menu items, the report line for a command run over an empty list, and the stop button during a scan. A German, French or Spanish user sees Italian or English words. These texts should come from the message catalogue in every language. Italiano and English should keep today's words.

Today these strings are written straight into the code. In CreateTrayMenu the four actions get their Italian captions with no help context, and a comment says the tray menu keeps fixed texts. The start test even checks those captions as fixed strings. The installer's Button4 is left out of the tagged controls, so choosing a language never relabels it. To translate them, the catalogue has to know them. I am giving each one a message number in a new block, 650 to 660, well above the highest number in use (562). I am also adding them at the end of kMessageNumbersInUse, because the static_assert there needs strictly ascending numbers.

I am keeping the design text as the initial caption and attaching the number through SetHelpContext, the way the other controls are relabelled. That is better than looking up the text once at construction. Tagged controls follow later language changes, and they still show something sensible before the catalogue is applied. Because Italiano and English keep their words, the shipped catalogue needs entries for all five languages, with identical text for those two. That text matches the old literals, so nothing changes for existing users.

The tests should pin down four things. Every new number gives the old text in Italiano and English. German gets its own words, and French and Spanish differ from the old text. The tray items come out in the language the locale picks. The setup window now counts 14 tagged controls, Button4 among them. The sites that use kSetupCopying, kSetupCannotWrite, kNoResourceSelected and kStopButton still need a look, so their ": " joins and trailing spaces stay right in each language.